The coach's sight tracks which table panel is on show as a bare integer. Here 0 to 4 stand for Bet, Draw, Second bet, Answer raise and Ready, and -1 means the panels are hidden. Those meanings live only in comments, so callers and readers have to know the numbering by heart. Panels should be named, with "hidden" expressed as having no panel.

Today `Sight::Panel` takes an int. `PhaseOfPanel` switches on 0..3 and lets everything else, Ready's 4 and the hidden -1, fall to nullopt. `Sight` keeps `panel_ = -1` and compares against literal 0, 2 and 3 to decide when to reset `seen_` or record the exchange. The table coach and the controller pass and compare the same magic numbers, so a renumbering or a typo would slip through silently. I'll switch to `std::optional<varnok::Panel>`, using the panel enum from the flow's table parts, whose header I include here. A sentinel enumerator for "hidden" would blur it with a real panel, so the optional stays empty instead. The member has to be spelled `varnok::Panel` because the method `Panel` shadows the name inside the class.

`PhaseOfPanel` checks for an empty optional first. It then switches over every enumerator, with Ready breaking out to nullopt, so a new panel draws a compiler warning. `TableCoach` needs the same type change. Its `RefreshRaise` still indexes `stakeBoxes_` by panel number, so it needs an explicit `Index` conversion that must keep SecondBet at 2 and AnswerRaise at 3. Tests should pin that `PhaseOfPanel` maps the four game panels to their phases and gives nullopt for Ready and for none. They should also confirm that Bet resets `seen_`, and that SecondBet sets `sawAfterExchange` while AnswerRaise clears it.